Several scoped enums in the device and transport code name their enumerators in plain CamelCase, like Flush::Yes and Wait::No. This breaks the project's k-prefixed constant naming, which the surrounding constants such as kPartMissing already follow. All enumerators should follow that naming, so the code reads consistently and style checks stay quiet.

This file is the C-style wrapper around ExternalDevice. ExtDevSend maps its integer flush argument to ExternalDevice::Flush::Yes or No, and ExtDevReceive maps wait to Wait::Yes or No, then passes the timeout as a double. Meanwhile the error codes beside them, kPartMissing for example, already carry the k prefix, so the enumerators are the odd ones out. The fix is a pure rename of Flush and Wait to kNo and kYes in the ExternalDevice header. The same treatment goes to TransportLayer::Stamp and Take, the ClockPump Pace in the tests, IPCInterface::TrackQueues, and FifoFile's UseLock, LockAttempt and Held.

Because these are enum class types, no implicit conversions hide anywhere. Every stale use fails to compile, so the compiler finds the remaining call sites for me. That makes a rename safer than adding aliases, and aliases would only keep both spellings alive. TrackQueues keeps its explicit values 0 and 1, so its underlying representation stays the same. Here the wrappers only need their conditional expressions updated; the nonzero tests and the return values are unchanged. No new test is needed. The existing send, receive and transport tests just have to build and pass with the new names.